The keyboard behaviour that maintenance panels already have while a command runs is not yet covered for the "Text > LCD" dialog that a panel opens. A user types a text, tabs to "OK" and presses Enter, and the text then goes out to the controller over a wait. Keys pressed in that time must do nothing. "OK" must keep the keyboard and show it. The typed text must stay unchanged. The sequence must go out once, and the dialog must close without opening again. Without this, a held or repeated key could change the text or send it twice.

The key tests for maintenance panels already run with keys pressed through the X server and a simulator pty on serial port 1. They cover panel command buttons: the button keeps the keyboard while it is disabled, the same key repeats the command, and keys pressed meanwhile act on no control. The LCD-text dialog (frmputlcd), which "Command11" on the frmdelsat panel opens, has never been driven this way. It differs from a panel because it waits a while after sending, counted in its waitTicks, and then closes. When a focused button is disabled, Qt moves the focus on. Here that could land on Text1, where Space and "x" would be typed into the text. Enter could also press something again and resend the sequence or reopen the dialog.

I want an end-to-end test in the existing PanelKeysWhileACommandRuns fixture that does what a user would do. It clicks Command11, waits until the dialog is shown and Text1 has the keyboard, types "hallo", presses Tab, and waits until Command1 ("OK") has the focus. It then clears serialSent and presses Return. Inside the WhileTheCommandRuns callback it checks that Command1 is disabled and presses Return, Space, "x" and Tab. I use real X keys rather than synthetic Qt events, because the focus-moving problem only appears through the real path.

The timing needs care. Keys through the X server take an unknown time, and the dialog's wait could run out and close the dialog in the middle of them. So inside the callback I set waitTicks to 1 << 20 while the keys go in, then put back the value it had. That keeps the test independent of speed without sleeping or touching the clock. After the callback, the dialog closes and is probably deleted. So everything the test needs is recorded inside the callback: the focus widget and its object name, whether Command1 shows the focus mark on a fresh screen grab, and the text in Text1. I hold the dialog in a QPointer and keep the raw window pointer separately, so the focus comparison still works after the dialog is gone.

The expectations follow from that. The focus widget meanwhile must be the dialog window itself, with its name in the failure message. The disabled OK must still show the focus mark. The text must still read "hallo". The serial output must be exactly one copy of the sequence: the COPY of the text to /ed/lcdxx1, "UNLOAD X", and the DEFINE line. Finally frmputlcd::loaded() must be null, so a repeated Enter did not reopen the dialog through the panel. The wait before the checks accepts that the callback ran and the dialog is either gone or hidden.

For the runtime side, the rule that keeps the keyboard on a disabled button is set up with keepKeyboardWhileDisabled. The control-rule tests are gaining a command length for it, defaulting to Short, so the dialog's longer wait probably has to use the long form. The dialog code still needs a look to confirm how it disables OK during the wait. The test file needs QPlainTextEdit and QPushButton for Text1 and Command1.

I also extend the file's header comment to say that the keys act on no control on the panels as well as in the LCD-text dialog they open. That keeps the description of the file accurate.